The decompress and checksum stages each size their worker pools by asking the platform layer for the process's CPU affinity count. This duplicates logic, and the decompressor exports a helper other stages lean on. Wanted: one shared, consistent way for every pipeline stage to pick its worker count.

Right now ins_decompressor's constructor calls ins_processor_count(), which reads platform::read_affinity_counts() and falls back to 1 when the read fails or reports no processors. It then passes that through ins_clamped_worker_count, which keeps the result within 1..8. The checksum stage borrows the same exported helper. That makes the decompressor's header a dependency for stage sizing, and it ties the installer to the platform OS-info layer when the fifo processor module already sits next to the thread utilities.

I'll add ins_default_worker_count() beside ins_clamped_worker_count in the fifo processor source. It clamps UTL_get_cpu_count(). Both stages then call it, and I drop ins_processor_count, its declaration, and the platform_os_info include. The clamp still covers a zero or negative count, so the old fallback to 1 isn't lost. One thing to watch: UTL_get_cpu_count may not honour affinity the way the old read did. That is probably acceptable, but it needs a look. Any remaining callers of ins_processor_count have to be found. A test should pin down that the default stays within 1..8.